The umockdev HID test bed has grown more than the tests use, and its reply path has two faults. Setting a report handler from inside a running handler tries to join the responder thread from itself. A host write that arrives in pieces across a poll timeout loses the bytes read so far, so later reports come out misaligned. Devices are built from a full description with an interface node, although the tests only need one fixed device. I want the test bed smaller and easier to read, with output reports framed reliably and handlers free to replace themselves.

Today `addDevice` builds a USB device, a USB interface beneath it, and a HID node beneath that. It takes vendor, product, bcdDevice, bus number and port path from the `DeviceSpec`, and it assembles the report descriptor per call with the usage page and usage from the spec. Two locks guard the state. `umockdevMutex`, a recursive mutex, covers the umockdev calls, and a plain `mutex` covers the device map and `nextId`. So `addDevice` takes the id under one lock, does the umockdev work under the other, and later takes the first lock again to insert the device. The host's writes are read by `readFrame`, which `readHostWrite` also exposes publicly.

The first real fault is in `readFrame`. It clears `bytes` on entry and returns false if the 20 ms poll runs out before 65 bytes (report-ID byte plus `reportSize`) have come in. The responder loop then calls it again with the same vector, which gets cleared, so a write split across that boundary loses its head. After that every frame is out of step. The second fault is in `setReportHandler`. It sets `stopResponder` and joins the responder unconditionally, so a handler that installs a new handler from the responder thread joins itself. `removeDevice` already guards against this by comparing thread ids.

My plan is to put that guard into one static helper, `stopAnswering`, and use it from both places. I will drop `readFrame` and `readHostWrite` and have the responder keep its own `frame` across iterations. Each pass polls for 20 ms, reads at most what is still missing up to 65 bytes, and appends what it got. It hands the report to the handler only once the frame is full, passing `reportSize` as the length, and then clears the frame. A failed or empty read just adds nothing, with `std::max` clamping a negative return to zero. That is why `<algorithm>` comes in. I considered keeping `readFrame` with a caller-owned buffer, but the responder is its only remaining user, because the fake source is dropping its record of written reports and so nothing needs `readHostWrite`.

For devices, the one identity the tests simulate is probably enough. That is vendor 3a91, product 0a6d, bcdDevice 0100, on bus 1 with the port taken from the id. The descriptor becomes a fixed file-level table. It has to be non-const because umockdev's binary-attribute call takes a non-const buffer. The HID node hangs straight off the USB device, so `paths` shrinks to three entries, and removal still walks them leaf first. The `DeviceSpec` parameter stays in the signature but goes unread. Callers that relied on distinct vendor IDs or port paths still need a look.

I will merge the two mutexes into one recursive mutex, so `addDevice` holds a single lock throughout and `find`, `remove` and `removeDevice` all take the same one. Recursion matters because the responders call back into `remove` while other paths may already hold it. I will also restate `writeReport`'s wait loop around the FIONREAD condition itself. It still returns true when the probe's queue is empty or the ioctl fails, and false after more than a second, yielding for the first 2 ms and sleeping 100 µs after that.

Tests should pin three things. A 65-byte write delivered in two chunks with a pause longer than 20 ms must still reach the handler as one report. A handler that calls `setReportHandler` must not hang or abort. Adding and removing several devices must leave a consistent sysfs with the interface node gone.